The fuzzer for identifier metadata can abort on input that is not a bug. Binary property lists store 8-bit text byte for byte, so strings and dictionary keys need not be valid UTF-8. The fuzz target's JSON-kind check should treat such text as unrepresentable. Its oracle should not demand that the JSON text read back as a dictionary.

Right now `onlyJsonKinds` rejects Null, Date and Data, recurses into arrays and dictionary values, and accepts every other kind, strings included. It never looks at dictionary keys. A binary plist can hand us strings and keys whose bytes are not UTF-8. So the harness asserts these are JSON-safe when they are not. `jsonRepresentable` is being changed to drop such strings and to skip entries whose keys fail `pf::Url::isValidUtf8`. The harness needs the same rule. I'll add a String case that calls `pf::Url::isValidUtf8(value.stringRef())`. In the Dictionary loop I'll check each key with the same function before recursing. That also means including `platform/base/Url.h`. I reuse that validator rather than writing a local one, so the sanitizer and the oracle can't drift apart.

I'm also dropping the `readJson` round trip at the end. It asked that the output parse back with `ios_metadata` still a dictionary. That's a claim about the parser, not about sanitizing. The remaining checks are that `sent` is a dictionary of JSON kinds and that `jsonify` returns non-empty text. The unit tests should pin down two cases: a string that isn't UTF-8 is dropped, and a key that isn't UTF-8 removes its entry.